The tileset editor window shows a full File and Edit menu, but New, Open, Save, Save As, Clear (recent files), Undo, Redo, Copy, Paste, Add from File and Replace From File are all disabled and do nothing. The palette combo and the colour picker under it do not pick colours, and nothing is remembered between sessions. The editor should work as a real tool: open and save tilesets, keep a recent-files list, undo and redo edits to the chosen cell, copy and paste through the clipboard, pick foreground and background colours, and keep colours and window settings across runs.

Right now the main window holds the tileset image, the cell clip, the foreground and background colours and the view widgets, but it has no file, history or clipboard handlers. The command-map test pins those actions as disabled. There is a single `showEvent` override guarded by `shownOnce_`, and the destructor is defaulted, so nothing is written when the window goes away. The class declares no way to find program-side files and no recent-files list.

The File group needs `OpenTileset` and `SaveTileset` as the core, with the button and menu handlers built on top of them. I also need two dialogs held as members, `dlgOpen` and `dlgSave`, so the open and save directories persist, and a `TMRUList sysMRU` backing a recent menu that I rebuild whenever an entry is added or cleared. For the history I keep a `TUndoHistory` member. Undo and Redo act on the selected cell, with a fresh history per cell, and they must do nothing before a cell is chosen. The tiled preview has to follow each undo step. Copy and Paste go through the system clipboard.

The colours and the settings need a location. The program's own files, such as the colour presets, sit beside the executable and share its base name with a different extension. I'd rather compute that in one static `SiblingFile` than scatter path building around. Tests must not read or write next to the real binary, so a static `SetExecutablePath` lets them redirect it. If the colour file exists but cannot be read, I must not overwrite it on exit and destroy the user's data, so a `colourFileWritable_` flag records that. Window settings are restored when the window is first shown. I'm replacing `showEvent` with a `setVisible` override, probably so the geometry is in place before the window first appears rather than after. Settings are saved on close. As a fallback, the destructor saves them if the window was shown and no close has saved them yet, which `settingsSaved_` tracks. The picker image selects on both press and release, so the colour under the release wins, and dragging tracks through `imgGammaMouseMove`. An `eventFilter` is declared as well, probably for clicks on the colour labels.

The tests' fixture code (gradient picture, clicking the tileset, fake dialogs) is needed by more than one suite now. I'm moving it into a shared fixture that both the main-window and editing tests derive from.

The tests should check that every File and Edit command is now enabled in the command map. They should show that undo and redo are inert before a cell is picked, that they restore the cell and the preview, and that choosing another cell starts a clean history. Further tests should cover colour persistence in the sibling file, including leaving an unreadable file untouched, and the clipboard round trip.